When the log analysis tool is run with a screenshot or map-screenshot path, it replaces any file already at that path. An earlier picture the operator wanted to keep is lost without warning. Screenshots should never overwrite an existing file. A new picture should be saved under the next free name beside the requested one, such as "out (2).png", and the tool's printed message should give the name actually written. The write should still be all or nothing, so a full disk leaves no partial picture. It should fail only when nothing could be written.

Right now savePicture encodes the image into a buffer, using the suffix of the target path as the format. It then calls writeFileAtomically on the target path and returns a bool. The atomic write already guards against a cut picture, but it renames over whatever is there. Both callers, the main window screenshot in main and the flight map in showFlightMap, print the requested path after a successful save. The other exporters in the project (CSV notifications, flight-log copies, parameter export, kept file downloads, log downloads) are moving to writeKeptFile, or for log downloads to KeptFile. That helper writes atomically, picks a free name rather than overwriting, and returns the name it used, or an empty string on failure. The screenshots should behave the same way.

So I'm changing savePicture to return a QString instead of a bool. It returns an empty string if the buffer can't be opened, the encode fails or produces no bytes, or writeKeptFile fails. Otherwise it returns writeKeptFile's result. I'm not writing a local free-name loop, such as the one the parameter export used to carry, because the shared helper already has that logic. The name comes from the requested path, so the suffix, and with it the encoded format, stays the same. Each caller checks for an empty result and prints the returned name. The error text still names the requested path, which is the only one known at that point.

A test should run with a screenshot path that already exists. It should check that the earlier file's bytes are unchanged and that a second file appears under the next free name. It should also check that the printed line names that second file. Running twice with the map screenshot as well should show the same behaviour for the map.